The CONTAINS and FREETEXT parsing is too strict in some places and too loose in others. "NOT a" is rejected, and so is a search for the words "and", "or" or "near". "a AND not" fails instead of treating "not" as a word. Long chains like "a &! b &! b …" build trees of any depth, which parentheses alone are not allowed to do, and NEAR accepts any number of operands. FREETEXT makes a quoted phrase required instead of one more alternative. I want operator words read as words wherever an operand is expected. I want expression depth and NEAR length capped, with clear error messages. FREETEXT should OR every word and add each quoted phrase as an extra alternative.

Today the recursive-descent parser treats AND, OR, NOT and NEAR as operators wherever they appear. Both parseUnary and parseWordRun refuse an operator word as an operand, so "NOT a" fails with "expected a word" and a user cannot search for the word "or" at all. In parseAnd, after AND or '&', a following NOT is always taken as negation. With "a AND not", that leaves parseNear with nothing to read. I'd rather read an operator word in operand position as an ordinary word. So parseUnary takes any Word token into parseWordRun, and the run always takes its first word, then keeps stopping at later operator words. That makes "NOT a" the phrase "NOT a". For AND NOT, I treat NOT as negation only when the token after it can begin an operand: a word, a phrase or '('. Then "a AND not" ends with the word "not", while "a AND NOT or" still negates the word "or". Peeking ahead needs a next() accessor. It clamps to the last token so it can't index past the end, and it also replaces the raw tokens_[index_ + 1] in the FORMSOF check.

The second problem is depth. Parentheses are already bounded at 100 by a depth_ counter, but an AndNot chain is left-deep, so each "&! b" wraps the tree one level further. Text of any length therefore builds a tree of any depth, and whatever walks it recursively later is probably at risk. I could make those walkers iterative, but the parenthesis limit already states the policy, so I'll bound the tree itself at parse time, using the same full-text depth limit for parentheses and for operator nesting. A bounded() helper checks FullTextExpr::depth after each combine, and failTooDeep produces one shared message, "the condition is nested more than N deep".

One subtlety: when parseAnd appends to an existing flat And, it never goes through combine. So I update left.depth by hand to the larger of its own depth and the right operand's depth plus one, then bound it. I report the offset of the operator that pushes the tree over the limit. For parseJoined, which handles OR and NEAR, I report the offset where the joined run starts. The old local MaxNesting goes away.

NEAR also gets an operand cap. parseNear checks the Near node's operand count and throws "NEAR joins at most N words or phrases" at the run's start. Proximity over many terms is probably costly and has little meaning.

FREETEXT currently requires every quoted phrase (AND) and only ORs the bare words, which suits natural-language matching badly. Instead, each phrase splits on runs of whitespace, every word becomes an OR alternative, and a phrase of more than one word is also added whole, with its spaces normalised. A single-word phrase adds just that word. Everything lands in one flat Or, so no depth issue arises there, and empty input still throws.

Tests should cover operator words as operands, a leading NOT, a trailing "AND not", and "AND NOT or". "| a" should still fail with "expected a word". An "&!" chain and a mixed AND NOT/AND chain should each fail at the exact offset of the offending operator. Eleven operands under "~" should trip the NEAR cap at offset 0. The FREETEXT expectations change to the new all-OR shape, including collapsed double spaces inside a phrase.